The simulated modem comes back from every retrain with the same sync rates and the same SNR margin it had before. Only the usual slow drift and jitter move them. A real line usually settles on different rates and margin after a retrain. A client tested against this simulator therefore never sees that shift. The line values after a retrain should change visibly and plausibly, in both directions, and stay repeatable.

Today Modem::line builds bitdn and bitup from the configured rates. Each is scaled by a drift term that mixes a slow sine with jitter. The SNR is the configured value plus a similar drift term, rounded to tenths and clamped at zero. Nothing depends on how many times the line has trained, so a retrain is invisible in the values. I'll have the modem count completed retrains through a small retrained() call. The server makes that call when a line-down training ends, right after updating the training flag. That way the journal entry and the report that follow already show the new values. In line(), the count indexes a fixed four-step cycle. Each step holds a rate factor applied to both directions and a margin offset added to the SNR. Lower rates pair with more margin and higher rates with less, like a real trade-off. A fixed cycle keeps runs reproducible. Drawing from random_ would do the same, but it would also shift the jitter sequence for everything after it.

The first step is factor 1.0 with no offset, so a modem that has never retrained behaves exactly as before. The negative offset can push a low SNR toward zero, but the existing clamp still holds. A test should pin down these points. Before any retrain the values are unchanged. Each retrain walks through the cycle and wraps after four. Both directions scale together.